The baseline consolidator fetches every baseline and every baseline-being-consolidated event each time it runs. It does this even when the store holds exactly one baseline and nothing waiting to be consolidated, which makes the run a no-op. The event store already keeps gathered facts about its events for the merge checks. When those kept facts show that there is nothing to consolidate, the consolidation should skip reading. The skip must never leave two baselines, or a baseline being consolidated, in the store. That includes baselines saved from another machine's files after the facts were gathered.

Right now `consolidate(ManagedObjectContext&)` always fetches the baselines (type 100) and the baselines being consolidated (type 400), then merges them. In the common case there is one baseline and nothing imported, so that fetch does no work. Separately, `SYNEventTallies` keeps facts that `readFacts` gathers for the revision manager's checks. The baseline there comes from `fetchBaselineEventInManagedObjectContext`, a single object. Nothing records how many baselines exist or whether any event is waiting to be consolidated, so the consolidator has nothing it could trust.

I plan to have `readFacts` fetch all type-100 events, sort them with `sortInEventOrder`, and take the last one as the baseline. That should give the same baseline the single fetch picks, which I want to confirm. I also get the count for free. When the facts are being gathered for keeping and there is at most one baseline, I count the type-400 events, and `soleBaseline` is true only when that count is zero. The flag goes into `GatheredFacts`, `FactsState` and `Facts`, and `keep` and `factsLocked` carry it across. I prefer this to a separate "consolidation needed" cache in the consolidator. The tallies already follow every local save and forget their facts whenever something becomes unknowable, so keeping the flag true relies on machinery that already exists.

The weak spot is following later saves. `followFactsLocked` already forgets the facts when a new type-100 event is inserted, but a type-400 insert would leave `soleBaseline` standing. That is exactly how an import from another machine's files arrives. So that branch has to treat type 400 the same way. The header comment says anything touching a baseline forgets the facts. I'll widen that wording to cover saving an event as a baseline or as one being consolidated, since a type change on an existing Save or Merge event must also forget. I still need to check that the update path does this, beyond the insert branch.

In the consolidator, a new `nothingToConsolidateByKeptFacts` looks up `store.eventTallies()` and the facts for the local persistent store identifier. It returns false if the context holds unsaved events, because the kept facts describe the saved store only. When it returns true, `consolidate` just saves any pending changes and returns. `consolidate` now needs the store, so `consolidateBaselineWithCompletion` passes a lambda that captures `store_`.

The tests need to pin down several cases. With one local baseline and facts gathered through a `SYNRevisionManager` with shared event fetches, consolidation registers no object in the context, which shows it really skipped the read. After a type-400 event is saved, the facts must be gone, and the next consolidation merges both, keeping the names "mine" and "theirs". If the facts are gathered while the store holds one type-400 event, two baselines, or one of each, `soleBaseline` is false and consolidation still leaves exactly one baseline containing all the inserted objects. For each case the test wipes the store first.

Last, a seeded random walk mixes inserts of every type and retypes of existing Save and Merge events to 100 or 400, with facts sometimes gathered first. After each consolidation, a fresh fetch must show no type-400 event, exactly one baseline when there was any (none otherwise), and unchanged Save and Merge counts. The walk should also assert that both the skip path and the read path were taken, so the test actually covers both branches.